The installs-record module exposes `read_accounts`, a path-based reader. Its only callers are the elevated-install tests, so the production interface carries a function that exists just for tests. The wanted outcome is for the record module to offer only reading from an already-open folder, while the tests keep reading every account's record the same way.

Today `read_accounts` takes a path. It opens the folder with O_NOFOLLOW and O_DIRECTORY. If the folder is not owned by uid 0, or is group- or world-writable, it returns nothing. Otherwise it hands the descriptor to `read_records_at`, a file-local helper that walks the names, keeps those that parse as a uid and holds the readable records. The callers I need to keep working are the elevated-install tests, in `listed_for_me`, the several-plan-files test and the uninstall check. The production code probably reaches records through a descriptor it already holds, but I still need to check that nothing else calls `read_accounts`.

I'll make `read_records_at` the public declaration in the header, with the doc comment moved to it. I'll move the path wrapper, with its ownership and mode check unchanged, into the helper's test-support header as `testing_support::read_accounts`. For that, test support needs fcntl, sys/stat, map, unique_fd and the installs-record header. The test file then includes test support and calls the new name. Because it is the same logic, the tests keep their meaning. An unsafe folder still yields an empty map, and indexing `[0]` on it still gives an empty account.